A timer reset is permanent today: if someone clicks "Reset All Timers" by mistake, or ticks a Reset box in the names dialog, the accumulated time is gone for good. There is also no quick way to carry on with the timer that was running before a break. Users want an Edit-menu "Undo Reset" that restores exactly what the last reset cleared, and a "Resume" that picks up the recently stopped timer. The journal should stay the record both features rely on.

At present the journal query can give the first day and, through SecondsSinceReset, each timer's seconds since its last reset, counted from closed periods and balances. That is the check the profile has to match. It cannot tell which reset was the most recent or what the timers held just before it, and it knows nothing of hand adjustments or undos. So I am widening SecondsSinceReset to also count adjustments and undone resets. I am also giving it an optional event-id bound, defaulting to the largest qint64, so existing callers behave as before, and an undo can ask what stood just before the reset group's first event. That way the cleared amounts come from the journal itself rather than a separate snapshot the profile would need to keep in step with.

LastReset returns the latest user reset as a group: all timers, or the set reset by one closing of the names dialog, along with its first and last event ids. A first-run set-up, or a reset already undone, yields nothing, so an undo happens once. LastClosedPeriod gives the index, name and end of the period started last among those closed, which drives Resume. Tests should check that the journal and profile agree after corrections and an undo, and that a second undo does nothing.